When a followed log file grows, the span figures in the plot window and the per-process totals are worked out again from every line of the file. Each new line therefore costs as much as the whole file does, and that gets slow on files with a million lines. A few new lines should cost only themselves. The figures must still come out exactly as a full reread would give them: same counts and sums, same peaks and peak rows on ties, and processes in the same order of first appearance. Tests should hold the incremental results to that standard.

Today spanStats walks every row of the table, and addRates walks every charted Persist row, for the given window. processTotals runs a ProcessSummer over all rows too. PlotView::showStats calls spanStats on the whole table every time, and the processes view throws away its sums when the table changes. A followed file's table only gets longer. So the work on the old rows is repeated for nothing. What is missing is a way to add rows [from, to) to figures that have already been computed.

I will split each computation into a range-taking accumulator. addSpanStats adds records, bytes and intervals for [from, to). addRates uses lower_bound on the sorted chartedRows to start at `from` and stops before `to`. spanStats becomes one call over [0, size). For processes, addRows seeds a ProcessSummer with the existing totals through addTotal, feeds it the new rows that fall in the window, and takes the result. Another option is to hand the ProcessIndex a delta, but the summer already holds the tie-breaking logic for peaks. Reusing it keeps a single definition of "exact". Callers only take the fast path when the window is unchanged and the new table `extends` the old one, and otherwise they start from zero.

The edge cases are the ones that would tell a split sum apart from a whole sum. Peak ties have to keep the earlier row. A process whose only lines lie in the second part must come after the others, in order of first appearance. Splits can fall at 0, at size, or produce empty ranges. peakRate has to be initialised properly when the first rate only turns up in the second half. Rows outside the window have to be skipped in both halves.

The tests should pin all of this to the one-pass results. The ProcessTotals case feeds its table one row at a time through addRows and compares the whole vector with processTotals, which checks order and peak rows, not just the ranking. The random ProcessIndex test splits the table at 20 random points, half of them with no window and half with a 30000-second window, and compares the two-part totals directly. The SpanStats test computes the figures in two halves whenever the table has more than one row, and still expects the same printed figures.